During a firmware upgrade over the serial link, the required pause between chunks is meant to be measured on the line. On a slow line the previous chunk can still be sitting in the port's buffer when the next "82 " status is handled. Today the link blocks its worker thread until that chunk has reached the driver, which can take up to a second. The pause should begin only after the previous chunk has gone out, without tying up the thread. Received batches must still reach listeners in order, and only after their statuses have been handled.

At present RecvDataFromCom passes each batch from the grouper to handleUpgradeReplies and then emits newMsgFromPort. begin_send_file calls port->writeOut(), so a chunk has gone to the driver before the next status is handled. That keeps two chunks requested by one batch from leaving together after both pauses, but the worker sits blocked for as long as the line needs. Instead, when an "82 " arrives while a reply is awaited and port->bytesToWrite() is above zero, I stop handling statuses and resume later. That means keeping the unfinished batch, together with the replyValues as they stood after it, in a queue, plus a count of how many of its statuses are already done so that none runs twice. Later batches wait behind it so that newMsgFromPort keeps its order. I resume from the port's bytesWritten, queued so that the resume does not run inside QSerialPort's write, and also from deviceGone and from a close in openPort. In the last two cases bytesToWrite reads 0, so held statuses cannot stick. writeOut goes away and the port exposes bytesToWrite instead. Tests should check that batches arrive in order with their own values, that a batch held at an "82 " resumes only after its chunk is written, and that held batches are released after a close or an unplug.